When a test process crashes or is killed, the programs it started (oscdump listeners, the server under test, oscsend) keep running. They hold on to UDP ports and can receive or answer traffic meant for a later test, which produces confusing failures far from the real cause. Children started by the tests should end together with the test process that started them. Input should still come from nothing, and output and errors should still go to the named files. The two separate ways the test helpers and the test fixture start processes should become one shared way.

Right now the helper file has a private `Spawn` that calls `posix_spawn`. Its file actions open `/dev/null` as stdin and, when a path is given, open stdout onto that path with mode 0600. The fixture has its own near-copy that also sends stderr to a `.err` file, using mode 0644. Neither version does anything about the child's lifetime. If the test binary dies, oscdump and the server under test become orphans and keep their ports bound. Since `FreeUdpPort` and `IsTaken` probe for ports at run time, a leftover listener can plausibly collide with a later run.

The Linux tool for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, set in the child. `posix_spawn` offers no hook to run code in the child, so I have to use `fork` and then `execv`. The tests run threads, so only async-signal-safe calls are allowed between the fork and the exec. For that reason I build the `argv` vector of `char*` before forking and keep the child's work to `prctl`, `getppid`, `open`, `dup2`, `execv` and `_exit`. A small `Redirect` helper opens the path with `O_CLOEXEC` and `dup2`s it onto the target descriptor. The duplicate does not inherit close-on-exec, but the original descriptor closes at exec, so no stray fd leaks into the program. `execv` uses the current environment, so I no longer need the `environ` declaration.

There is a race: the parent could die after `fork` but before `prctl` takes effect, and then no signal would ever arrive. So I record `getpid()` before forking and have the child compare it with `getppid()` after `prctl`. If they differ, it leaves at once with `_exit(127)`. One caveat is that the death signal follows the thread that forked, not the whole process. If a child is ever spawned from a short-lived thread, it would be killed early. I should check that the call sites spawn from threads that live as long as the test.

The way failure shows up also changes. `posix_spawn` reported a failed exec as an error. With `fork`, a bad path only appears as exit status 127, and -1 comes back only when `fork` itself fails. `OscSend` already returns the exit status, so 127 will surface there. The fixture's `EXPECT_GT(pid, 0)` will catch fork failures only, and a missing binary will show up through `RunToEnd` or the waits instead. The redirect files are now created with 0600, including the fixture's `.out` and `.err` files, which used to be 0644. That seems harmless for temporary test output.

I'll declare the shared function as `SpawnChild` in the helper header, with `errorPath` defaulting to empty so that stderr is inherited. I'll define it outside the anonymous namespace, and `OscSend` and the `COscDump` constructor will call it. The fixture's `Spawn` then reduces to one call plus the bookkeeping in `children`, and it drops `spawn.h`, `fcntl.h` and `environ`.

A test should kill the test process while an oscdump child is running and then confirm that the child is gone and its port is free again. It should also check that stdout and stderr still land in the named files, that stdin reads as empty, and that a nonexistent program path gives exit status 127.